The settings window is created at program start and stays hidden until the user opens it, yet it builds all of its pages and controls up front. Building its controls costs startup time and memory: each Chinese character it measures maps pages of the font file, and its controls' code gets loaded even in a run that never opens the window. What's wanted is for a program that never opens the settings window to lay out none of its text. The nickname, auto-pop-up and presence options must still read and write correctly before the window is shown. Pages that other parts of the program add early must also still appear. Once shown, the window should look exactly as it does today.

Today the TForm2 constructor creates PageControl1 and the personal, music, about and presence pages outright. Only the About contents (Memo1, hostif) wait for the first show, and the personal page is added empty and filled afterwards so the hidden window doesn't lay it out at once. That trick avoids the layout pass, but every control object still exists. Other code also relies on those objects early. DesktopPresence calls settings.PageControl1->insertTab right after construction, and the accessors such as nickname() read straight from myname.

I want one step that makes all the pages, buildPages, and I'll call it from an override of setVisible(true). Hooking showEvent or relying on the first paint would not work. A tab widget made at that point gets added to a layout after Qt has already begun showing the window. setVisible runs before the show machinery, so the children exist when the window first polishes and lays itself out. buildPages returns early once PageControl1 is non-null. That makes it safe to call more than once, and tests or callers can force it explicitly.

Until the pages exist, the window has to hold its options as plain values. I'll keep nickname_ and autoPopup_, plus presence_, which is loaded in the constructor from context.configDir through PresenceSettings::load. Every accessor and setter then has to branch on pagesBuilt(). Setting the nickname must apply the same 20-GBK-byte cut that the line edit's validator would, and it must emit nicknameChanged. That signal is new, so listeners no longer need the line edit's own signal. Clearing auto-pop-up must have the same side effects as clearing the checkbox, for example the main window opening its chat-room view. I need to check those side effects in each setter. When the pages get made, myname starts out with nickname_, and that must not emit nicknameChanged a second time. saveChatLog and rejectStrangers need defaults that match the unchecked boxes. All the control pointers start at nullptr, so anything else that touches them before the window is shown will need a look.

DesktopPresence has to stop touching PageControl1 and call insertPage instead. If the pages exist, insertPage inserts the tab now. Otherwise it queues the index, page and title, and buildPages inserts them after the four built-in tabs are in place, in the order the calls arrived. A queued page could be deleted before the window is first shown, since DesktopPresence owns its options widget. So the queue holds a QPointer and skips any page that is null by then. With no queued page deleted meanwhile, inserting the queued pages in order reproduces the indexes they would have had if added right away.

The timer and the player's failure connection don't depend on the pages, so they stay in the constructor. connectHandlers, which wires up controls, moves into buildPages. fillAboutTab becomes buildAboutTab, which returns the whole page with its event filter installed.

The test should build a second window with a fake player and set a long nickname before showing it. It should insert an extra page at index 1, then insert a page at index 0 and delete it. Before show, it should check that PageControl1 and myname are null, that the nickname is cut, that nicknameChanged fired exactly once, and that clearing auto-pop-up opened the chat-room view. After show, it should check that there are five tabs, with the extra page at index 1, the personal page at 0 and the music page at 2, and that the current index is 0. It should also check that Button1 lies inside w1, that myname and autopop hold the values set earlier with no further nickname signal, that hostif starts with the local-IP label, and that Memo1 has its usual size. Typing into myname afterwards should fire the signal again.